The check marks for power on/off, timer on/off and the temperature sensor are set in two places. The control menus find the entries by object name, while the main window uses the actions it holds, and each repeats the rules that read the settings. If these copies drift apart, the menu shows a state the settings do not have. I want one place that decides these check marks, used both after a project refresh and after a control-menu command.

Right now `ControlMenus::refreshChecks` looks up each entry with `action(name)` ("OpenMachine", "CloseMachine", "SetTimerOpen", "SetTimerClose", "N12") and sets it from `TSystemparameter`: open when `opencloseled == 1`, close otherwise, timer open when `Settime == 1`, timer close otherwise, and the sensor from `tempset`. `TformMain::refreshFromProject` applies the same five rules through its own `m_openMachine`, `m_closeMachine`, `m_timerOpen`, `m_timerClose` and `m_tempSensor` pointers. `OpenMachineClick`, `CloseMachineClick`, `N12Click` and `SetTimerCloseClick` use the name-based copy. The name-based copy also does nothing without any sign if an object name does not match.

I will move the rules into a public `TformMain::refreshChecks` that uses the pointers the window already holds. `refreshFromProject` calls it just before `refreshColourPanels`, so the order there stays as it was. The control menus call it through `m_window`, which their handlers already pass as the parent for `sendCommand`. Keeping the logic in `ControlMenus` and having the window call into it would be the other option, but the window owns those actions, so it is the natural owner of the rules. The private declaration leaves the `ControlMenus` header. I still need to check whether `action()` has other callers before touching it. A test should run each affected handler and check the pairs afterwards. After `OpenMachineClick`, open is checked and close is not, and `CloseMachineClick` gives the reverse. `SetTimerCloseClick` checks timer close and unchecks timer open. `N12Click` flips the sensor mark. `refreshFromProject` should still match the settings after a project loads.